The application needs to report the machine's local IPv4 address, for example so that the system layer can give a caller the computer's IP next to its name and user. Today the platform layer can give the user and computer names but has no way to give an address. What is wanted is the first IPv4 address of a network interface that is up and is not the loopback, the same on Windows and on POSIX hosts, with "127.0.0.1" when no such address can be found.

The platform interface has a "machine and user" group with userName, computerName and executablePath, but nothing for a network address. The system layer is getting a BuscarIpComputador next to BuscarNomeComputador and BuscarUsuarioComputador, and it probably needs something to call for this. So I am adding a pure virtual localAddress to the interface. Each concrete platform has to implement it: the Windows platform, PosixPlatform through its header, and the wrapper that forwards to FNativa.

On Windows I am using GetAdaptersAddresses with AF_INET and skipping anycast, multicast and DNS-server entries. The buffer starts at 16384 bytes. If the call returns ERROR_BUFFER_OVERFLOW, I resize to the size it reports and call it once more. Any other failure falls back to "127.0.0.1". Adapters whose OperStatus is not up, or whose IfType is software loopback, are skipped. I also skip any address whose first byte is 127, in case a loopback-range address appears on another adapter. I build the dotted text from the four bytes by hand, so I need no more than the winsock2, ws2tcpip and iphlpapi headers. winsock2 has to be included before windows.h. The Windows code also probably needs iphlpapi linked in; I still need to check the build for that.

On POSIX, getifaddrs gives the interface list. I skip entries with a null ifa_addr, entries that are not AF_INET, interfaces without IFF_UP and interfaces with IFF_LOOPBACK. inet_ntop formats the address, and the list is always freed. "First" means first in the order the OS returns interfaces, so on machines with several adapters the result depends on that order. A test should check that the result is never a 127.x address unless it is exactly the fallback, and that the result is always a well-formed dotted quad.